The test that checks empty device categories answer S_FALSE with no enumerator assumes both categories are empty. On a machine with registered virtual cameras, the video category is not empty. The test should still pass there, and it should fail if no category was actually empty.

The test asks the system device enumerator for each of VideoInput and AudioInput and compares our CreateClassEnumerator against it. It requires the same HRESULT, and a null monikers pointer exactly when the system answers S_FALSE. Because it mirrors whatever the system returns, it does not break when virtual cameras fill the video category. But then it no longer checks the S_FALSE path on that category. If both categories turned up non-empty, the test would pass without ever exercising the behaviour its name promises.

I keep the mirroring rather than skipping the video category or hard-coding S_FALSE, since what the machine has installed decides which category is empty. I count how many categories the system reports as S_FALSE and expect at least one, with a message saying no empty category was found. A short comment explains why video may be populated. On a machine with both a camera and a microphone this now fails, which is intended: the test cannot show what it claims there.